Each loaded system font face keeps its own shared pointer to the file bytes it was read from, alongside a span over those same bytes. The file cache also holds a pointer. Since faces are never unloaded, this reference counting does no work. It makes each face carry a duplicate view of its data and suggests that font files can be released, which they cannot. The bytes of a font file should be read once per path and kept for the life of the program, as faces are. The face should hold only its view of the data.

Today read_font_file keeps a static map from path to a shared_ptr to a const vector of bytes. It returns the cached pointer when the path is already present. Otherwise it reads the file, stores the pointer and returns it. load_system_face stores that pointer in Face::file, points Face::data at the vector, and checks whether f->file is empty before calling add_face. Embedded faces leave file null and use data directly. Faces live in a global list that only grows. The cache map is static and never drops entries, so the shared ownership never releases anything early. It only adds a second owner and a field whose comment has to explain why it exists.

I want the map to own the vectors by value and read_font_file to return a const reference. std::map never moves its nodes when other keys are inserted, so a span into one vector stays valid for the rest of the program. I'll use try_emplace. When it inserts a new entry, I fill the empty vector from the stream. A file that fails to open leaves an empty vector in the map. That is fine: load_system_face tests the returned bytes for emptiness and records kNoFace, and its own loaded map already stops repeat attempts for the same path and index. The Face struct loses the file member, and the comment on data records that system face bytes are read once.

I should grep for any other reads of Face::file before removing it. A test should load two faces from one collection file, check that their data spans share the same underlying buffer, and check that an unreadable path still yields kNoFace.